Every source file that compiles an embedded shader declares its own extern char arrays for the GLSL texts. The declarations are spread across several namespaces (fx::shaders, fx::passes::shaders, fx::matte_shaders). Nothing checks these hand-written declarations against the actual definitions, so they can drift apart. I want one shared place to declare the shader texts, and the person-matte code should use it like the other passes do.

Right now PersonMatte opens its own fx::matte_shaders namespace and declares support_vert and matte_input_frag as extern const char arrays. EnsureResources then passes those raw pointers straight to program_.Compile. The same pattern repeats in the debris, field, blit and benchmark code, each file with its own copy of the extern declarations. If the embedding step renames a text or changes its form, these local externs would have to be found and fixed one by one. I'm moving every caller onto the shared FrameworkShaders.h header with its fx::glsl names, and the matte code goes with them. The embedded texts are now ffglex::ShaderText rather than plain strings, so each one is converted with ffglex::SourceText before it reaches Compile.

The matte code needs only two texts and compiles once, guarded by programFailed_. That means I don't need to hoist the vertex source into a local the way FieldPrograms does. Compile-failure handling stays the same. A test should check that the matte program still compiles and links from the converted sources, so that any #version or prefix handling inside SourceText doesn't break it.